A result set has no way to locate the row whose column displays a given text, so callers must scan every row through textAt. That builds a string for every cell and is slow on large results. I want a lookup that returns the first matching row, or -1 if none matches.

Today the only way to match a shown value is to call textAt for each row, and that formats every cell into a QString. For integer cells in an ordinary column this is wasted work. I can parse the probe text once with toLongLong. I then accept it only if QString::number of the result gives back the same string. That rejects " 5", "05", "+5" and "-0", which would never be displayed as digits. Integer cells are compared by their payload bits, and nothing is built per row. Any other cell, and any column declared as date/time or boolean, goes through textAt, because there an integer may be shown differently. An out-of-range column returns -1.

The header needs the declaration. The test should check findRow against a brute-force textAt scan for every column. Its probes should be every shown text plus the tricky ones: padded or signed numbers, "true", "10.0", and a string that matches nothing. The expected answer is always the first matching row.